When an order operation needs the stored user id and none is stored, it fails with the generic server error and sends no request. Nothing records which operation stopped or why. This affects lastOrderInfo, the order-history lookup, saving order feedback and fetching orders awaiting feedback. A host developer who gets the server error cannot tell "log in first" apart from a real server failure. Each such early failure should write one log line that names the operation and says that no usable user id is stored. The callback behaviour should stay as it is.

Today the order operations that depend on the stored user id check it first. When the check fails, they hand the failure callback to BaseBL::failWithoutSending. That reports SERVER_ERROR once, on another thread, and nothing reaches the transport. The order tests already pin down those parts: one settled call, serverError as the value, a thread other than the caller's, and an empty request list. What is missing is any trace of the cause. It is a stored value the host can supply, so saying it out loud costs little and saves a lot of guessing.

Rather than have each service write its own message, I plan to extend the shared helper. failWithoutSending gets an overload that takes the operation name and a reason constant such as BaseBL::kNoUserId, and it writes "<operation> fails without sending: <reason>". The plain form stays silent, so failures whose cause the host cannot fix add no noise. The same reason text then reads the same across orders, vouchers, products, CRM and customer.

In the order tests I capture the log with testing::LogCapture, set up after the user id is cleared. In the single-operation test I expect exactly one line, for lastOrderInfo. The three-operation test runs getOrderHistoryWithStatus, saveOrderFeedBack and getOrdersForFeedBack in that order. There I expect three lines in the same order, which pins down that each operation logs once and uses its public method name. I build the expected text from BaseBL::kNoUserId instead of copying the sentence, so rewording the reason does not break these tests. The existing assertions on the callback and transport stay in place to show the logging changes nothing else.